When a loop's timer is dropped, the watch for that loop is taken out of the table of watched loops by walking every entry until it finds a matching one. With many event loops in a process, each dropped timer costs time in proportion to the number of loops watched. Removal should go straight to the loop's own entry, with the same results as today. A dropped watch must never remove a newer watch that another loop now holds at that entry. The drop handling inside the capsule destructor should also be easier to read and reuse.

Right now `forget` walks the whole `watched()` map and erases the first entry whose value is the given `Watch*`. The walk is needed only because a `Watch` does not know its own key. `timer_dropped` does two jobs in one nested if/else chain. It saves and restores the Python error state around the capsule destructor, and it decides what happens to the watch: do nothing while `arming`, forget but keep a forked child's copy, leave it alone while its loop is still open, and otherwise forget it, close the lane and delete it.

My fix is to give `Watch` the loop pointer it is keyed under, set in `lane_of` when the watch is made, so `forget` can call `find` on that key. The pointer is kept only for comparing. I do not take a reference, because the watch must not keep the loop alive. So the loop may already be gone when `forget` runs, and its address may have been reused by a new loop with its own watch under the same key. For that reason `forget` erases the entry only if it still maps to this very watch. The old scan had the same guard by matching on the value, so the behaviour stays as it is and only the cost changes.

I am also moving the decision logic into its own function, `dropped`, written as early returns. It matches the old branches in order. `armed` is cleared first. While `arming`, it returns before touching the lane, just as the old code skipped `lane->loop()` then. A forked child's copy is forgotten but not deleted. An open loop keeps its watch. Only a closed or vanished loop leads to forget, close and delete. `timer_dropped` now just fetches the error state, calls `dropped`, clears and restores. Having `dropped` separate probably lets other paths in this file reuse it later, but nothing else needs to change for this.

Tests should check three things. Dropping the timer of a closed loop removes exactly its entry when several loops are watched. A stale watch whose key has been taken over by another loop's watch leaves that newer entry alone. The fork and still-open cases keep their watches as before.